When a hard-disk image is open at its list of logical disks, the change tools (such as adding files with Insert) act as if files could go into that list. The user should instead get a clear message: enter a logical disk to change its contents, or use the row's right-click menu to format it.

Today WhyNoChanges only refuses when no image is open or the image is read-only. At the list of logical disks (current disk kDiskList) it returns nothing, so Insert and the other change tools go ahead even though there is no file system there to change. The toolbar tips in UpdateChangeTools add only m_readOnly, so they say nothing either. I'll add a case to WhyNoChanges for kDiskList that returns a new string telling the user to enter a disk or use the row menu to format it. That means a new StringId entry and a matching line in the resource table. I'll also have UpdateChangeTools build the tip from WhyNoChanges, so the tool tips and the refusals give the same reason.

There is a catch. FormatDisk runs from the disk list and currently checks WhyNoChanges, so it would now refuse itself. It should check only m_imageReadOnly.

The test should press Insert at the list and expect exactly one message that starts with the new text. Later message counts in that test shift by one. Formatting a disk from its row must still work.